The offscreen cancel test for the Searching window repeats ways of stopping it that the real-X-server test already drives as a person would: a mouse click on Cancel and Space on Cancel. Each way of stopping should be tested once, in the place where it is real.

In `EveryWayOfCancellingStopsALongSearch`, the table of ways to stop a long search has entries for "Cancel clicked" (a `QTest::mouseClick` on the button) and "Space on Cancel" (a `QTest::keyClick` of `Key_Space`). It also has Enter on Cancel and Esc. The real-X test, `SearchingStopsOnAClickOrSpaceAndTheMainWindowTakesNoKeys`, already covers a click and Space on Cancel through xdotool. That is the path a user actually takes, so the synthetic QTest versions only duplicate it more weakly.

I drop those two entries and leave a short comment pointing to frmMain_x_test, so no one adds them back thinking they were forgotten. Enter and Esc stay here. The loop over `ways` is unchanged, and each remaining entry should still stop the search. Alongside this, I am trimming coverage in the X test and the paging test that now lives elsewhere. That code is left to its own edits.